Peer::send_request is declared const even though each call changes state: it advances the request's relay-rotation counter. The signature should honestly show that calling it mutates the peer's state, and the over-long relay-dedup line in the constructor should fit the line-length limit.

Today send_request looks up rendezvous_order(config_.relays, request.target.ip). If the order is empty it returns early, before touching `sent`. Otherwise it picks order[request.sent++ % order.size()] and hands it to send_to_relay, so repeated calls rotate through the relays. The function is const, yet it changes the rotation counter. The Request is probably owned by the Peer, so the qualifier promises something the body does not keep. It may also block send_to_relay from becoming non-const, which still needs a look.

I drop const from both the definition and the header declaration instead of making the counter mutable. The rotation really is peer state, and hiding it would mislead readers. The constructor's sort-and-unique line only gets rewrapped, and its behaviour stays the same. A test should pin down that successive requests cycle through the target's rendezvous_order of the relays in order and wrap around. It should also check that with no relays nothing is sent and `sent` stays put.